Creating a file for writing follows a symbolic link at that name. It can overwrite a file elsewhere, or bring into being the target of a dangling link. A FIFO at that name makes the open hang until some reader appears. Create and CreateNew should refuse all three cases, leave what lies behind them untouched, and give an error message that says a link was met.

File::Create probably opens with create-and-truncate flags and nothing more, so the kernel follows a link at the last component. A link to an existing file gets that file cut; a dangling link gets its target created. A FIFO opened write-only blocks until a reader comes, so Create never returns. CreateNew likely relies on exclusive creation, which already refuses any existing name, link or not. It still belongs in the test, and it should also fail with its own cause. I do not want an lstat check before the open, because the name can change between the check and the open. Instead I open with no-follow and non-blocking flags, and I leave out the truncate flag. After the open I fstat the descriptor and refuse anything that is not a regular file. Only then do I truncate through the descriptor and clear non-blocking. A FIFO with no reader makes a non-blocking write open fail at once, and any other special file is caught by the fstat check.

A refused link surfaces as ELOOP. The stock text for that code talks of too many levels of links, which misleads here, so ErrorText needs its own wording that says a link was found. The test pins down several things: ELOOP from Create on a link, and failure for both calls on a link and on a dangling link. It also checks that Create on a FIFO returns within five seconds and fails, that the outside file still reads "keep", that "nowhere" never appears, and that the ELOOP text contains "link".